The present tests still include a scenario where a mod host's console presents with Direct3D 11 on a window of its own thread before the game's window does, driven by kvr-sim's --foreign-window boot option. That scenario is no longer one the suite should exercise. The suite should stop depending on it, so the remaining menu, reload and arena tests run clean without it.

PresentTest has a case, TheOverlayBindsToTheGamesSwapChainNotTheFirstThatPresents, that boots kvr-sim with --window --foreign-window --ticks 10. It runs a script that waits, presses F9 and takes a shot into a TempDir. It checks three things: the output has "[KorvathNeuralNav] overlay ready on DirectX 11 (1280x720)" exactly once, the game saw 0 key and 0 click messages, and the kTitleBar colour sits near the menu title in menu.png. The case is tied to the foreign-window path in the simulator and to the overlay's rule of waiting for the game's swap chain. With that scenario dropped, the test either can't run or pins behaviour we no longer promise.

I am deleting the whole test, not rewriting it. Its only purpose is the second presenter, and without --foreign-window nothing presents before the game, so a trimmed version would just repeat the menu checks other tests already make. The neighbours, like TheMenuComesBackAfterTheModIsReloaded and the living-arena test, use the shared helpers (RunProgram, Item, Near, Load) on their own, so they should be unaffected. The std::regex include is probably still used elsewhere in the file, but it needs a look. Other places that name --foreign-window, such as the simulator's option parsing and any docs, still need checking so nothing refers to a flag that no test covers.